The main window's close guard can be held by the wrong page, or by a page that no longer exists. When a new page starts loading, the outgoing page keeps running until the next document commits. If it reports itself ready to save in that window, the report arms the guard again, and the new page's close is then held for a page that is gone. Also, if the page's process dies (a crash, a kill, or Ctrl+C reaching the process group), a close that is already held waits out its time, and later closes are still intercepted. Only the document that "main" is currently showing should be able to hold a close. A close held for a dead page should go through at once.

Today the bridge's close_guard_ready command passes the page's flag straight to close_guard_ready on the app's CloseGuard. on_window_event reacts only to CloseRequested for the main window. If close_guard_should_intercept says yes, it prevents the close and evals the close-requested script. The guard never learns which document made the ready report. The start of a page load takes the guard out, but the outgoing page can still call in after that and set `ready` again. Nothing on the window side tells the guard that the page process has ended, so a close held for that page can only end by timing out.

Headless windows get a per-window document counter, and IPC messages carry it as `request.document`. That lets me tie a report to a document. In a new close_guard_ready_call I look up the calling webview and drop the report if its current document differs from the caller's. Otherwise I store the document in `ready_document` before setting `ready`, so anyone who sees `ready` also sees whose report it is. A report that passes this check can still be standing after the next document commits. To cover that, the CloseRequested path also clears `ready` when `ready_document` no longer matches `window.document()`. That one extra comparison at close time is simpler than trying to order load events against IPC, and the test rows need both checks. A load that has started but not committed still counts as the page shown, so its report must keep holding the close.

For the dead page, a new window event kind, PageProcessGone, gets its own case in on_window_event. close_guard_page_gone clears `ready`, drops `first_request` under the mutex, and reports whether a close was really held: it was ready, a request was held, and the window is not already closing. If so, I call `window.close()` again, which the guard now lets through. Either way I log a shell_line. The event enum, AppCore's on_page_process_gone hook, and the backend callback all need to change, along with the headless commit_document and fire_page_process_gone helpers.

Tests should cover four cases: the outgoing page reporting before the commit, and its report handled after the commit, must not hold the close; the new page after its commit, and the page of a load that has not committed, must hold it. Tests should also check that a held close goes through promptly once the process is gone.